When the built-in synthesizer plays (scale playback, the metronome's clicks) and the microphone hears the speakers, what the echo canceller fails to remove is still reported as notes the player played. Periodic sounds can line up at more than one delay, so the canceller keeps jumping between delays and restarting instead of settling. It also waits a long time before its first measurement, and it keeps an old delay after playback restarts with a different latency. Sound that is only the application's own echo should not be credited to the player, while the player's real notes should still come through.

Today the canceller looks for the delay between lags of -50 and 500 ms. It uses the onsets of the last 1500 ms of envelope and measures twice a second. It measures nothing until a whole 1500 ms window has been heard, so the first delay comes late. Whenever a measurement lands more than half the margin away from the current delay, it moves `delay_` and resets the Speex state. With clicks on the beat or an evenly paced scale, the onset correlation peaks at several lags. Each new peak throws away a filter that was working. On the capture side the only guard is `PastTheCancellersFirstMoments`: after the first moments of a synthesizer note, anything at any pitch is believed. Whatever echo is left through a half-learnt or reset filter therefore comes out as the player.

I want the canceller to know when it can be trusted. It should also expose the level of what it is removing, so the capture can compare a reading against it. `learnt_` counts samples spent adapting on a non-silent reference. `reductionDb_` is a slow average of how far the output sits below the microphone, taken only when the mic is above -70 dB. `settled_` latches once a delay is measured, enough has been learnt and the reduction is large enough. `echoPeakDb_` follows the removed echo's level and decays 60 dB per second, also in the branch where the far end has been quiet and the mic passes through. A free `MayBeThePlayer` puts the rule in one place. With no active canceller, or no synthesizer sounding, it falls back to the old first-moments test. Otherwise a reading is believed only if the canceller has settled and the reading is no more than `kPlayerUnderTheEchoDb` below the echo peak. The capture code and the bench both call it, and `OwnSound` gains `SynthSounding`, fed through the new `anyVoice` argument.

For delay stability I prefer this over a stricter correlation threshold. A settled canceller ignores new measurements, because the filter already found the lag that actually cancels. Before that, a delay inside the filter's reach, from half a margin early to `taps - 2 * margin_` late, is already modelled and is left alone. Only a delay outside that range moves the reference, resets Speex and clears `learnt_` and `reductionDb_`. I also cut the latest lag to 300 ms. That drops the wireless-speaker case from the comment, but it narrows the search where false periodic peaks can appear.

A new playback start can bring a different latency, so I watch `reference_.Starts()`. When it changes, I clear `measured_`, `settled_`, `learnt_` and `unheard_`, and the delay is searched again. To get a first delay quickly, I measure four times a second until one is found. The window also grows from the first envelope point (`firstPoint_`) and may be as short as 400 ms instead of waiting for 1500. Every array size, prefix range and read offset must follow `window` rather than the constant. `firstPoint_` is set once and not reset on a new start, so after a restart the window is probably full straight away. `unheard_` counts measurements that found nothing; what reads it still needs a look.

One edge case: while not settled, every reading at any pitch is refused whenever the synthesizer sounds. The player is muted during learning, which I accept. Another: the echo peak has to decay while the far end is silent, or a loud click would hide the player for too long.

The test should build a real room: a microphone remapped from the synthesizer sink's monitor, with a rendered alto playing written F4 and G4 into the same sink while the application plays. Only the player's notes, held at least `kHoldMs`, should be named, never the synthesizer's. The bench should feed the capture rule through the canceller block by block.